Opening a large photo stalls the main thread. Once decoding is done in the background, the window still builds the photo's reduced copies and runs the face search on the main thread. All per-pixel work for a newly opened photo should be finished on the decoding thread, so the window stays responsive.

Right now the PhotoToolChain constructor takes an Image and does all the preparation itself. It builds the OVOriginalPyramid and creates the OVRenderInfoGenerator. It then hands that generator a reduced copy at FaceDetector::WorkingSize, which makes a pyramid level. GMDocument::openInBackground decodes off-main, but the chain is built in openingFinished on the main thread, so all of that runs there. The window's first tiles and fitted picture then force more levels on the main thread too.

I'll split the preparation into a static step that returns the image, pyramid and generator together, callable from any thread. The chain gets a constructor that accepts this bundle. With a warm flag, the step also builds the levels for roughly 1024 and 240 pixels. The image-only constructor just delegates, so existing callers keep working. A default-constructed bundle, as on the error path, has null pointers, so the chain falls back to building the pyramid and generator itself. A null or infinite extent gives side 0, which skips warming and uses the full image for faces. The document, the window controllers and the editor then need overloads that pass the bundle through. The test should prepare the bundle on a thread and check that the chain reuses the same pyramid and generator. It should also check that typical first-picture scales make no new levels, for landscape, portrait and small sizes.